Cleaning old backups and unneeded installer packages currently runs on the window's thread and returns its result directly. On large backup folders the window stalls while files are deleted, and nothing stops another installation or restore from starting partway through. Cleaning should run off the window's thread, hold off other work until it finishes, and still report what it removed. The `prune` command must keep printing each removed item.

At present `CenterModel::pruneBackups()` does the deletions synchronously and hands back a `Cleaning`. The prune verb copies that into a shared pointer so its report lambda can print each removed backup and package. I am moving cleaning onto a worker, and `busy()` will cover a running cleaning as well as `busyProduct_`, so nothing else starts meanwhile. That means the model can no longer return the result. `pruneBackups` will take a `done` callback that receives the `Cleaning` once it finishes, and the verb will fill `removed` from inside that callback. A future or a blocking wait would keep the old signature, but it would put the stall back on the window's thread, so a callback fits better with `runInBackground`.

The verb's report reads `removed` after the operation. That only works if the callback has already fired by then. I think `runModelVerb` waits for the model to go idle before reporting, but I still need to confirm that. The output format does not change. The tests get a helper that calls `pruneBackups` with a capturing callback and then waits until the model is idle, and the existing assertions go through that helper. They should pin down that the callback carries the removed backups and packages, that the status line gives the count and the freed bytes, and that a second cleaning removes no packages.